On a router carrying the full Internet table, the `arp -n` listing can hold tens of thousands of neighbours. Today, checking whether one address has a resolved ARP entry, or checking the gateways of the route table, means collecting the whole listing in memory first, and only then scanning it. I want these ARP lookups to cost about one pipe buffer no matter how large the neighbour table is. The answers must stay exactly as they are now: same results for resolved, incomplete, missing and failed listings.

Right now HasArp(address) calls ArpListing, a Source that runs `arp -n` with its 5 s time-out and returns the whole text, and then runs HasArpIn over it. A failed run is false, and so is an empty table. The route check also gets a Source for arp and reads the whole listing once for all of its gateways. On a big router that is a large string held only to answer a few questions. The command layer is gaining TickerCommandStream and an OutputStream type that hand the output over in pieces as it arrives, so the arp side should read the same way.

I'll add ArpStream next to ArpListing, plus an ArpAnswers class. It is built from the few addresses that matter (one for Detect, the distinct gateways for the route check). Read feeds the pieces through a LineSplitter and keeps, for each wanted address only, whether a line named it and whether any such line reads "incomplete". Anything not on the wanted list is dropped on sight. I could have kept using HasArpIn over the whole text, but that brings back the memory cost. Matching on field 0 can't be fooled by the "Address" header. The chunk boundaries are the tricky part. A piece may end mid-line, so a final unterminated line must still count, which is what HasArpIn does. On failure I reset all the states, so Has is false everywhere even if the sink saw part of the listing, for example when arp printed everything and then exited with status 1.

HasArp(address) then goes through the stream, and HasArp gets an OutputStream overload. The Source overload stays for canned text. VtRoute's constructor will take OutputStreams. Tests should feed StreamOf with small piece sizes that split lines and split addresses. They should check the header, incomplete entries, a missing trailing newline, and a failure after output was seen.